The render test that writes every frame plus one still only checks each PNG's width, height and its first and last pixels. A frame that is wrong in the middle would still pass, and the loop with its table is longer than what it proves. The command-line table of exit statuses also repeats two plug-in loading failures, a file that is not a loadable bundle and a bundle with no entry point. Those belong to the lower-level failure tests. I want the render check to cover every pixel of each frame, and the command-line test to keep only what it alone covers.

Today `Render.EveryFrameToItsNameAndOneAsAStill` loops over a small table of frame files and expected colours. For each file it reads the PNG and checks width 48, height 32 and `argb.front()` and `argb.back()` against the colour. The comment calls this "the whole frame", but only two pixels are compared. The spy paints the entire frame one colour, so the direct check is to compare the full `argb` vector with a vector of 48×32 copies of the expected colour: 0xFF1400FF for frame 30 and 0xFF3C00FF for frame 31. The still should then equal frame 31 exactly, and comparing `still.argb` with `f31.argb` states that directly.

Comparing whole vectors pins every pixel and the pixel count. It no longer checks width and height one by one, though, so a 32×48 image would still pass. I think that is acceptable because the pixel count still catches most size errors, but it is a real loss. Reading all three files in one `ASSERT_TRUE` also loses the message naming which file failed to read. That is a small cost for a much shorter test.

In `CommandLine.ExitStatusesAndWhatTheProgramSays`, the `--plugin good` case (a WAV file is not a loadable bundle) and the `--plugin kNoEntryBundle` case are checked again at the library level. The spy failure table covers a non-module and `kNoEntryBundle` with their messages. That table is being rewritten to match the fuller wording, for example "not a visual plug-in bundle (no entry point iTunesPluginMainMachO)". Keeping exact substrings in two places means changing both whenever a message changes. I keep the missing `no.so` case so the command line still shows that a plug-in load error gives exit status 1 and names the path. I also need to check whether `kNoEntryBundle` is still used elsewhere in this file.